On Windows, waits in the sleeper ignore stop requests. A Ctrl+C, Ctrl+Break or console close only takes effect after the full sleep has run out. Waits should end early on a stop request on every platform, as they already do on POSIX, so that shutdown feels prompt.

Right now RealWaitSystem::WaitAtMost polls StopDescriptor() on POSIX, so a stop makes the wait return early. On Windows it falls back to std::this_thread::sleep_for for the whole duration, so nothing interrupts it. The Windows branch has no descriptor to watch, and the stop signal code is where Windows gets its own way to wake a waiter, probably an event object. So the platform split belongs there and not in the sleeper. I'll have the signal module expose a single WaitAtMostUnlessStopped(milliseconds) and make WaitAtMost forward to it. The sleeper then no longer needs poll.h, <thread> or its own #ifdefs.

On POSIX the behaviour should stay the same. A signal interrupting the wait still ends it early, and the loop in StopAwareSleeper that re-checks Now() against the deadline handles those early returns. Elsewhere, the window's QSocketNotifier on StopDescriptor() needs a Windows alternative too, which will be a polling timer. A test should show that after RequestStop() a long wait returns quickly on both platforms.